When sandboxing is enabled, a native (non-Python) bot is loaded with the ordinary sandbox settings. Starting its helper process therefore has to fit inside the per-call limit, and on a loaded machine that can fail before the match even begins. Only Python bots get a longer allowance for startup. Every sandboxed bot should get the longer startup allowance, whatever language it is written in.

Right now `PythonBotSettings` does two jobs. It forces `enabled` on, and it raises `loadTimeLimitMs` to the larger of `timeLimitMs` and 10000. `PlanBot` uses that for Python files only. A sandboxed native bot gets `sandbox` passed through unchanged, so its load limit is whatever the configuration carried in. That is probably not raised for startup. Launching a helper process is not a call of the match either, and a busy machine can make it slow. The cause is that the startup allowance is tied to Python when it belongs to sandboxing in general.

I'll pull the load-time adjustment out into its own `LoadingSettings` helper. `PythonBotSettings` will set `enabled` and then delegate to it, and the sandboxed branch of `PlanBot` will call it too. Host-run bots still get no sandbox settings, which is fine because they start no helper. The `std::max` keeps a configured `timeLimitMs` above 10000. A test should check that a native bot with sandbox enabled gets `loadTimeLimitMs` of at least 10000 and at least `timeLimitMs`. It should also check that a Python bot still ends up enabled with the same limit. Any caller that builds sandbox settings outside `PlanBot` still needs a look.